When a program's message box text contains Windows line breaks ("\r\n" or a lone "\r"), the console prompt prints the carriage returns as they are. This garbles or overwrites lines in the terminal. The prompt should show each such break as an ordinary newline so the message reads correctly.

Right now ConsolePrompts::ShowMessage converts request.Text from ANSI to UTF-8 with text::ansiToUtf8 and uses the result directly. Message box text written for Windows usually has "\r\n" breaks, and sometimes a bare "\r". On a terminal, '\r' moves the cursor back to the start of the line, so the message can overwrite itself or carry stray carriage returns. I'll add a small helper in an anonymous namespace that runs after the encoding conversion. It drops a '\r' that is directly followed by '\n', turns any other '\r' into '\n', and copies every other byte unchanged. Doing this after ansiToUtf8 keeps the conversion on raw bytes, and '\r' is the same single byte in both encodings.

I'm keeping this local to the prompt rather than changing ansiToUtf8. Other callers probably depend on that function returning the text exactly, and the JSON output path (jsonString) should likely keep the original line breaks. Edge cases to handle: a trailing lone '\r' at the end of the string, "\r\r\n" (should become two newlines), and an empty string. A test should pin down that "a\r\nb", "a\rb" and "a\r" produce "a\nb", "a\nb" and "a\n", and that text with no '\r' passes through unchanged.